Every answer from a head office carries the same DataSet schema, but each load checks that schema's subtree and reads its tables from scratch. Loads should be faster when the schema bytes and the prefixes in scope around them are unchanged, with errors reported exactly as before.

Today NamespaceScope::CheckTree walks every element below the node it is given. It only leaves out the children of `skip`, which is the DataSet whose rows are checked by the row readers. So the schema beside the diffgram gets its prefixes and attributes checked on every call, and its tables are rebuilt afterwards. The same bytes parsed in the same scope give the same tree, so a cache of earlier readings can vouch for the schema. The checker still needs two things. It needs a way to leave out a whole subtree that is known to pass. It also needs a stable key for the scope around the schema.

I am giving CheckTree a third argument, `passed`. The sibling search skips that element along with non-element nodes, in both the first-child step and the next-sibling step. This is simpler than splitting the walk around the schema by hand. Prefixes() lists the prefixes in scope in declaration order, each followed by a space, and this string forms the key. The trailing space per prefix keeps, for example, "ab" apart from "a" then "b". An empty scope gives an empty string. The new argument defaults to a null node, so existing callers keep their current behaviour. Tests should check three things: a repeated answer loads the same tables, a changed scope around identical bytes misses the cache, and a malformed schema is still rejected.